The device text test fixture still points the app's resource root at the build's resources folder in its own setup and teardown. That special handling no longer seems needed. The tests should run on the shared AppTest setup alone, so the fixture stops carrying its own global-state override.

Today DeviceTextRoad overrides SetUp to call Resources::setRootForTesting with E2eTools::resourcesFolder() before AppTest::SetUp. Its TearDown resets the root to an empty QString after AppTest::TearDown. The comment says this is so the metadata program, which the installed app finds beside itself, can be located from the test executable. But relabel() already gives the first two user packages the labels directly, standing in for the metadata program's answers. So the fixture probably no longer depends on the real program being found. If it does, that belongs in AppTest, not in one fixture.

I am dropping both overrides and the two includes that only they used, E2eTools.h and bridge/Resources.h. I still need to check whether AppTest or anything else sets the resource root. Otherwise a test here might silently start launching or missing the metadata program. The tests should still show the relabelled names, including the turned file name kTurnedFileShown, with no root override in place. No test may rely on a root left behind by another suite.